When a rule starts up and finds a move journal left by a kill, it goes through every record before it can do anything else. A journal can name a whole batch of copies, and each record needs a look at both files plus a write to the file memory. When another program holds the file memory's database, each write waits out the busy time-out. A stop asked during that wait cannot end the rule in reasonable time. A stop should end this completion promptly. The journal and the unrecorded copies should stay for the next run, and that run should record each copy once and deliver nothing again.

Today completeInterruptedMoves reads the journal and loops over every record. It skips a record whose input is gone or changed, and hands each record found in place to `inPlace`. It removes the journal only if `inPlace` never answered false. Nothing in the loop checks for a stop, so a journal naming forty files behind a locked database runs to the end regardless. There is also no point after the loop where the caller can commit what it was handed as one step. It has to write per record, and per record is exactly where the busy waits pile up.

I'll add two optional callbacks after `inPlace`, defaulted so existing callers keep working. `stopped` is asked before each record; a true answer breaks the loop and marks the journal as not fully recorded, so it stays. `settle` runs once after the loop, whether it finished or a stop ended it, so the caller can write what it collected in one go. A false answer from `settle` also keeps the journal. I'm not making the loop return early on a stop and skip settling, because records already handed over should still be recorded. A rerun harmlessly takes them again, since the journal remains. Separately, sameContent should size its compare buffers to the file, since most files in a batch are small.

The unit test should build a three-record journal. It should stop after one record and check that settle ran once and the journal survives. A failing settle should also keep the journal, and a succeeding one should remove it. Inputs must stay in place throughout, and the handed count across the runs should add up to seven.